The -f image file name is kept in a process-wide global, g_flash_file_name, instead of in the parsed manage request. Because of that, a parse leaves state behind that outlives the request, and tests have to read a global to see what -f set. The file name should belong to the request itself, with the same 511-character limit and the same refusal message. The manage headers also mix the request with the operation dispatch table, and the cli/ folder holds things that are not CLI-specific. They should be split along clearer lines.

Today the parser copies the -f argument into the global g_flash_file_name, which is sized by kFlashFileNameRoom (512), and refuses names longer than 511 characters with "flash filename limited to 511 characters". The firmware update reads that global. The same header also declares ManageOperation, kManageDispatch and manage_operation_for, so the request header carries the whole dispatch machinery. The keyword rules (cache, task, on/off) also live in the parsing source.

I'll add flash_file_name to ManageRequest, zero-initialised, move kFlashFileNameRoom ahead of the struct so the array can use it, and drop the global entirely. A field is better than keeping the global and resetting it per parse: each request then carries its own name, and copies of a request stay consistent. I'll move the dispatch table into manage/operation_table.h, where the lookup becomes manage_operation_row. options.h moves to model/ and capture_output.h to support/. cli/commands.h is replaced by array/create.h, array/delete.h and manage/manage.h, so every test include has to follow. The flash code that read the global probably needs to read request->flash_file_name instead. That still needs a look, and so do the listing functions, which now take a snapshot and a QuerySelection.

The tests should pin down three things. A 512-character name is still refused with the same message. A 511-character name lands in fits.request.flash_file_name. With one controller, -f image.qzf stores "image.qzf" in the request. The option-table test should confirm that manage_operation_row returns null exactly for the qualifier codes 1, 2, 4, 23, 24, 32 and 33.